When the server accepts an uploaded input or layer image, a damaged file that makes an image codec abort takes the whole server down with it. An upload comes from anyone, so a bad file should fail only that request with an error while the server keeps running.

Today Session::setImage calls cli::readImage directly, inside the server process. That reader was written for the command line. It silences the codecs by pointing the process's standard error at /dev/null, and it turns a codec's abort() into a one-line error followed by _exit(1). For a one-shot command that is fine, since files are read before any output is written. In a server, the same _exit ends every session, and swapping stderr for the whole process probably disturbs other threads too. Catching the abort in-process is no real option, because once a codec aborts its state cannot be trusted.

So I read uploads in a process of their own, through a reader member held by the session (reader_.read). A codec that gives up ends only that child. The server turns the failure into an error for the request. The returned Raster feeds HostImage and the depth conversion exactly as before. The signal-handling and stderr-silencing helpers in the reader file go away, along with its csignal include. The command-line path still needs a look to confirm it keeps its one-line message for damaged files. Tests should check three things: a file that makes a codec abort gives an error reply and the server still answers the next request; a good PNG still loads with the right size and depth; and the role check still rejects anything other than "input" or "layer".